Under a window manager that does not set the desktop hints, such as twm, the game can end with an X error as soon as its window is shown. Because no manager is detected, the game asks for the keyboard focus itself. But twm maps the window later, on its own terms, so the window is not yet viewable when the focus request reaches the server, and the server refuses it. The game should keep running when that happens, leave the focus for the window manager to give, and still take the focus itself where there really is no window manager.

Today, after XMapRaised and XFlush, the show path calls window_manager_running(). If that is false, it calls XSetInputFocus on the window and flushes. window_manager_running() already guards its own property reads: it syncs, clears x_error_seen, installs note_x_error, reads _NET_SUPPORTING_WM_CHECK through single_window, then syncs and restores the previous handler. The focus request has no such guard. Under twm the hint is absent, so we ask for focus on a window that twm has not mapped yet. The server answers with an error, probably BadMatch for a window that is not viewable, and the default handler ends the process.

I want to reuse the guard that window_manager_running() writes out by hand, so I am pulling it into a small scoped class, X_Error_Trap. Its constructor syncs, clears x_error_seen and installs note_x_error. Its destructor syncs again before putting the previous handler back, so errors from requests made inside the scope arrive while note_x_error is still installed. failed() syncs and then reads the flag. Doing it with RAII also gives early returns the right cleanup. Copying is deleted so the handler is restored only once. window_manager_running() becomes a trap plus a return of running && !trap.failed().

In the show path, if a manager is running I return early. Otherwise I open a trap and issue the focus request. I do not check the result: a refused focus is now the manager's to give. There is no nesting, because window_manager_running() finishes before the second trap starts. Note that x_error_seen is global, so traps must not overlap. A test should run under a manager without the hints, such as twm, and under no manager at all. Under twm, showing the window must not end the game. With no manager, the window must still get the focus.